The quote feed sends every watched code in one request. A long watch list makes a request line that common servers refuse. When the service is slower than the refresh interval, each tick adds another open request. A reply that trickles in a byte at a time never trips the transfer time-out. The feed should split long lists into several requests and assemble the records in list order. A refresh should wait for the open one to end rather than pile up. Every request needs an overall deadline. One failed part should leave the last good quotes shown.

Today `setStockCodes` joins every code into a single comma-separated string. `download` appends that string to the quote URL and sends it. It also sets a reply size limit that grows with the number of codes: a per-code allowance plus a fixed margin. Each request is tagged with a sequence number so stale replies can be told apart. The tests show what follows. `repliesOutOfOrder` expects several refreshes open at once and the newest reply to win. `hungServiceKeepsOutstandingRequestsBounded` asserts `most > 1` outstanding requests and only bounds the pile by the transfer time-out.

I see three separate failures. At about nine characters per code with its comma, a list of a couple of thousand codes gives a request line over 8 KB, and servers reject it. A slow service collects one open request per timer tick. The time-out only limits how long the connection may sit idle, so a server that drips a byte every 50 ms keeps a request alive indefinitely.

I'll split the list into batches of at most 800 codes, since the service's own pages ask for no more than that at once. `stockCodes` becomes a list of strings, and each batch request carries its refresh number and its batch index. Replies land in a slot indexed by batch, so the records come out in list order whatever the arrival order. The refresh delivers only when every batch has ended. If any batch fails, the whole refresh fails and the table keeps its last quotes; I don't want to show a half-updated table. For stacking, I could keep the sequence scheme and drop stale replies, but the open requests would still pile up. Instead, while a refresh is open, `download` only records that another is due. When the open one ends, a single refresh goes out with the newest list. For trickling replies, the web helpers need an overall deadline alongside the transfer time-out, settable from tests. Without it, "wait for the open one" could wait forever.

Some edge cases need care. With no codes set, the feed should still send one request as it does now, so `stockCodes` should start as a list holding one empty string. Exactly 800 codes is one request and 801 is two. The per-code size allowance goes away with batching. Whatever limit replaces it, probably a shared one in the web helpers that still needs a look, must accept a full batch of long names, which runs past 128 KB. A late reply to an abandoned refresh must not complete the current one, which is why each request carries its refresh number.

The tests have to follow. The cleanup resets the deadline to 0. `largeListStaysWithinTheReplyLimit` answers through a handler, because there are now several requests, and checks that the largest body tops 128 KB. A new batching test checks the request sizes, that every request line stays under 8 KB, that every code is asked for exactly once, and the row contents. It also checks that a failing or hanging batch yields no second `readFinished` and leaves the rows in place.

`refreshWaitsForTheOpenOne` replaces the out-of-order test. The first request answers late, fails, never answers, or trickles. Exactly one request is live after each call to `download`, exactly two go out in total, and the last one asks only for sh600003. The hung-service test gains a trickling row, requires `most` to be 1, and then checks that the feed recovers once the service answers again.